Assigning a view or framework bitmap to a TDadirAvView through a framework persistent-object pointer does not take the view's own path. It asks the source to assign itself instead. It should behave exactly like the object form: take the image, clear on null, and ignore anything else. This must hold for TDadirAv too.

TDadirAvView has only a virtual Assign(TObject*). It takes the image from a view or framework bitmap, clears on null, and, as its comment should now say, ignores anything else. The base class evidently has a virtual Assign(TPersistent*), because I can mark an override of it. So a call made through a TPersistent pointer, or through a base reference, reaches that base version, which asks the source to assign itself, and never reaches the view's handling. I will override Assign(TPersistent*) to forward to the virtual TObject form. Because the forward is a virtual call, TDadirAv's override, which also copies the I/O parameters, still runs.

Adding that overload makes a bare nullptr ambiguous between the two pointer forms. So I add an overload taking std::nullptr_t that clears, which needs <cstddef>. TDadirAv overrides only Assign(TObject*), and that hides the new forms, so it needs a using declaration for TDadirAvView::Assign. Tests should cover four cases. Assigning a view or bitmap through a TPersistent pointer or reference gives the image. Assign(nullptr) clears. An unrelated persistent object leaves the view as it was. On a TDadirAv, the TPersistent form still reaches its override.